The five output formats (tab, comma, KiroBench, SPC, JCAMP-DX) are described piecemeal. Output extensions, log descriptions, writer choice and the command line's names and help text each live in a separate place, all keyed on a bare unsigned code. Adding or changing a format means editing every one of them, and nothing catches a place that was missed. I want each format described once, with a typed format used throughout the conversion code. The stored numeric setting must still be accepted and validated. File names, log lines and command-line behaviour must not change.

Today every conversion entry point takes an `unsigned` format code. `OutputSuffixFor` compares it against `kFormatKiroBench` to pick the suffix. `OutputPathFor` appends ".spc" or ".jdx" through an if/else on `kFormatSpc` and `kFormatJcamp`. `OutputFormatDescription` is its own switch that feeds the log line. `FormatOutput` in the conversion code is another switch over the same codes, with SPC as the `default`. The command line keeps a separate `std::map` from names to codes, and its help string spells out "tab, comma, kirobench, spc or jcamp" by hand. So six facts about one format sit in six places, and only convention keeps them in step.

The root issue is the untyped code. Any `unsigned` can reach these functions, so each one needs its own fallback: an empty description, no extension, or SPC output. I could keep the codes and add a table indexed by them. That still leaves every caller able to pass 5 or 0xFFFFFFFF, and still needs a bounds check at each lookup. I prefer an enum for the format plus one row per format. The row holds its description, extension, suffix rule and command-line name, and each consumer reads the row. The numeric code is then only a boundary concern. `ConvertSpectrumFile` still receives the stored setting as a number and turns it into `std::optional<OutputFormat>`. `PrepareConversion` and `OpenForConversion` refuse an empty optional with `UnknownOutputFormat` before anything is opened. Below that point nothing can be unknown.

Order matters on the command line. The old map iterated alphabetically, so `IsMember` listed the choices in that order. I'll keep sorting the accepted names alphabetically, but build the help text from the table order, joining with commas and a final "or". The default is shown as the first row's name, so tab has to stay first in the table. Name lookup goes through a from-name helper whose `value()` relies on `IsMember` having already filtered the input. The writer dispatch that `FormatOutput` did also has to move so the conversion code no longer includes each writer. Where it lands still needs a look, probably next to the table.

Other callers change too. `CConversionPipeline` and `OnConvertLocalFiles` take the enum. `OutputPathFor` and `OutputSuffixFor` take the enum. The file-name rules (KiroBench's ".Master" suffix, ".spc", ".jdx") must come out byte-identical through the row's suffix rule and extension.

In the tests I'll keep a `Convert` helper that takes a raw code, because that is how the stored setting arrives. I'll add an overload taking the enum that converts to the code and delegates. The loop over all formats iterates enum values and streams the code for diagnostics. Every other `kFormat*` call in this file becomes `OutputFormat::…`, including the batch runner, the pipeline construction and the naming checks. The overlong-user-name test calls `ConvertSpectrumFile` directly, so it passes `OutputFormatCode(OutputFormat::Tab)`.

What the tests must pin down: codes 5 and 0xFFFFFFFF are still refused as unknown, and they write nothing. Each format still produces the same file names next to the source. The overwrite prompt and the failure paths behave as before. The log line still carries each format's description. The naming cases, such as `.scope_ks` becoming `.scope`, the KiroBench path `/data/run.1/a.Master.dark`, and no output for an unknown kind, should pass unchanged in meaning, only with the typed argument.